When a source file vanishes before it can be backed up, the engine currently reports it as a failed file, with the text "source file not found". A file the user deleted or replaced is not an error. It should be marked gone in the journal without a failure event, so that users do not see spurious failures.

Today, when the engine backs up a source that no longer exists, three things happen. It records the entry as kLogSourceGone. It rotates the old latest copy into a revision. It then emits kEvFileFailed with text3 "source file not found" and value -3. The journal state and the rotation are correct. The failure event is the problem, because a vanished source is a normal event: the user deleted the file, or put a folder in its place. I keep the kLogSourceGone record, the rotation, and the kBackupSourceMissing return. I only stop announcing the case as a failure. I do not invent a different code for it. Whether some other event should report it instead still needs a look.

The tests have to pin down the new outcome. In VanishedSourceIsMarkedGone, the gone state stays. The kEvFileFailed count becomes 0 instead of checking the last event's text and value. The revision "gone(0001).doc" still holds "v1", and no Latest copy exists. SourceVanishingAfterBeingNoted needs the same 0 count, both for the deleted file and for the folder swapped in where the file was.